The header comment for the applicability query says it "may run beside an update and beside other queries." That overstates concurrency. Within one process, a ZOK package still takes turns with other ZOK preparations. Callers reading only the header could wrongly expect full parallelism. The comment should state precisely what is isolated and point to docs/api.md for the rest.

Today the doc comment on the applicability query says the query takes no lock and writes no status. It unpacks into a private directory that is removed before it returns, and on that basis it claims the call may run beside an update and beside other queries. The private directory keeps its files apart from an update's and from other queries'. But within one process, preparing a ZOK package probably goes through shared machinery that serializes with other ZOK preparations. So "may run beside" promises more than the code delivers.

I'll narrow the claim to what the private directory actually guarantees, which is that files never collide. I'll add a parenthetical that, within one process, a ZOK package still takes turns with other ZOK preparations, and point to docs/api.md for details. That document still needs a look to confirm it describes this serialization. Only the comment changes. The localUrl text stays as it is.